Windows metafiles come out wrong in several ways. Records that set a viewport origin or extent are ignored, so pictures drawn in the isotropic or anisotropic map modes land in the wrong place or at the wrong size. Isotropic pictures stretch instead of keeping square units. Thin dashed and dotted pens draw solid. Regions meant to be inverted get painted with the brush instead, and flood fills do nothing. A metafile whose frame is larger than the size limit fails to load at all. It should load drawn smaller, in proportion, with a note saying so. These files should look the way Windows draws them.

Today `make_axis` maps a logical coordinate to a pixel as `(logical - origin) * factor`, where the factor is the frame's pixel count over the window or placeable extent. When nothing locates the frame, it uses one pixel per device unit from the scanned corner. Nothing in that mapping knows about the viewport. Since the window is assumed to fill the frame, a SetViewportOrg or SetViewportExt record has no effect. `wmf_mapping` only takes the frame and the DC, and libwmf's DC does not carry the viewport. So the drawing callbacks cannot learn it from what they are handed.

The record check already collects the viewport changes and the positions where they take effect. Those are moved into the device. Inside a callback, `WMF_TELL` gives the stream position at the end of the record libwmf has just read. An `upper_bound` over the changes then picks the viewport in force, or a default when none applies yet. That is why `mapper` and `wmf_mapping` have to take the `wmfAPI*` rather than the device. Every drawing callback changes with them.

The viewport only sizes the mapping in the isotropic and anisotropic modes; the fixed modes ignore a viewport extent. In those free modes I take the viewport's extent when the records sized it. Otherwise I take the full frame times the viewport's height or width, which probably holds a fraction by default. The origin becomes a per-axis `shift` added after the factor. Frames over `kMaxMetafileSide` are now scaled down instead of rejected. So both the factor and the shift are multiplied by rows over `full_rows`, or columns over `full_columns`. The scanned fallback gets that scale too, so a shrunken frame still holds the whole drawing. For isotropic mode I shrink the larger absolute factor to the smaller and keep each sign. I do this only when a window extent or placeable box exists, because the scanned fallback has no window to keep square. A zero viewport extent gives a zero factor, so the validity check now rejects `factor == 0` along with non-finite values.

Pens: only one-pixel pens get the system's dash patterns. Dash is 18 on, 6 off; dot is 3 and 3; dash-dot and dash-dot-dot follow their on/off runs. Wider pens stay solid, which matches what Windows does. The drawing side has to honour `dashes`. It keeps the phase running across segments, and the thin-pen outline in `paint_closed_shape` must step aside when dashes are set, or the solid border would cover them.

`region_paint` serves both PaintRgn and InvertRgn in libwmf, so it cannot tell them apart from its arguments. The record check records the end positions of the inverting records, in order. A `binary_search` on the current position, guarded against a negative tell, decides between the two. Inverting XORs every masked pixel with 0xFFFFFF, using a mask of the region's rectangles that another file provides. Flood fill and region frame callbacks are registered through `wmf_flood_functions`. The frame code also has to reject a non-finite size explicitly now, since the size limit no longer throws.

Tests should pin down several things. A SetViewportOrg offset moves the drawing by the scaled amount. An anisotropic viewport extent changes the size of the drawing. An isotropic window with unequal axes draws a square as a square. A one-pixel dashed line shows the 18/6 rhythm, and it carries on across the joints of a polyline. A wide dashed pen draws solid. InvertRgn over black and white swaps them. An oversized placeable metafile loads, comes out scaled in proportion, and reports "Metafile scaled down to" with the new size. Metafiles without any viewport records should come out as they do today.